The dialog and property-sheet UI tests assert too many incidental details. Examples are the default mission type shown in the level tab, how many formations or order tabs exist, and the exact text of a combo item after choosing it. The team-goals test also checks the Goal Condition dialog's Success/Failure fields. These checks break the tests whenever an unrelated list or layout changes. Each test should check only the behaviour it is named for.

In the level properties test, the check that the type combo reads "Melee" has nothing to do with the point of the test. That point is that each edit is written as it is made and is one Undo step. The team-goals test opens the condition dialog for a Prevent condition and then checks several things. It verifies that a Success widget is hidden, types "Lost" into the Failure box, and reads it back from GoalStrings through GlobalGoalStrings::kFailure. The test is about the condition becoming False, the sentence updating, and Undo restoring the edit while the shown set stays. The failure-string round trip belongs somewhere else, if anywhere.

So in the team-goals case I keep only the ConditionDialog::kFalse button. I click it and still check that the trigger's Condition becomes 10 and the sentence reads "False". Nothing else in this file uses GoalConditionDialog, so its include goes too. In the level test I drop the "Melee" comparison and keep the description check, "New Mission". The companion flight-group tests get the same trimming. That means no count of 21 formations, no count of 4 order tabs, and no CraftType check per record. The combo-text comparisons after a key press or Choose become comments naming the item, so the step stays readable. I could instead update these expectations to match the current data, but that only postpones the next breakage.

What must stay pinned is the behaviour itself: values reaching the records, Undo names and steps, and which controls are shown or enabled. I should check that every step still depends on its control lookup being non-null.